SVG-to-XAML conversion mishandles some shapes and colours. Rounded rectangles lose their corner radii. Paint in CSS forms WPF cannot parse, such as rgb() with slash alpha, hsl(), #rgba, "grey" spellings, "transparent" and an unresolved currentColor, is passed through unreadable. The output should keep rounded corners, scaled correctly, and give colours WPF reads. Otherwise converted icons look wrong or fail to load.

The Canvas converter writes only position, Width and Height for a rect, and it copies fill, stroke and gradient-stop colour text straight into the XAML. So rx/ry are dropped, and anything beyond #rgb, #rrggbb or a WPF keyword ends up as text WPF cannot read. The drawing-based path probably needs the same fixes. I want one colour helper for both paths, declared next to XamlLineCap. It should leave #rgb, #rrggbb and WPF keywords alone. Other readable forms become #RRGGBB or #AARRGGBB, with #rrggbbaa reordered to alpha first. currentColor becomes black, because nothing is inherited. Unknown text passes through unchanged.

For radii I'll use the shared SvgRectRadii from the shape graph instead of reparsing rx/ry locally. That gives SVG semantics: a missing radius copies the other one, and each radius is clamped to half the size. In the Canvas converter I emit RadiusX/RadiusY only when both are positive, scaled by the output scale. Tests should pin a single rx, a single ry, clamping (ry 40 on height 20 becomes 1 at scale 0.1), the colour cases, and the icon comparison now loading raw currentColor.